When the program runs unattended with no terminal, the log shows only the final status. A job that sits waiting for the device to be plugged in leaves no trace of why it took so long. That wait should be logged once. The idle wait also should not wake up at every tick when nothing is counting them.

Without a terminal, `TerminalHost` shows only the final status when `Finish` runs, because `SetStatus` draws its line only when `terminal_` is set. Any "waiting for the device" text is therefore lost from the log. `ProcessMessages` goes through `waiter_.Wait`, which wakes at every due tick. For a wait of seconds on a person plugging in a cable, that means needless wakeups in a process with no event loop. I want a separate kind of status for outside waits. In terminal mode it shows as an ordinary status line. Otherwise it is printed as a line of its own to `out_` and flushed, so it lands in the log at once.

I'd rather not make every status print in log mode, since that would flood the log with progress lines. The `Host` defaults fall back to `SetStatus` and `ProcessMessages`, so other front ends keep their current behaviour. The job code that waits for the device still needs a look, because it has to call these hooks.

For the idle wait, `TickWaiter` blocks until the port is set or `atMost` passes, and delivers no ticks. It then schedules the next tick a whole tick later. With a non-positive `atMost` it does not block at all and only resets the tick.

Tests should pin down three things. The log-mode line appears exactly once and ends in a newline. Terminal mode keeps the status line. A pause returns early when the port is ready and never fires ticks.